Validating a JSON object against a record gets slow as objects and records grow. For every declared field, the first pass scans the whole object for that key, and afterwards it looks every key up again to pick out the undeclared ones. Records that declare a name twice, and walks that run without an index, fall back to scanning the field list. I want each key of the object looked up once, also for same-named fields and index-less walks. Verdicts, the order of tests and where a failing check stops must stay exactly as they are.

Right now `json_first_pass` walks `record.fields()` and calls `last_member` for each field. That scans the object from its end, so the work is fields times members. A second loop then runs over the members from the end and asks again whether each key is declared, using `finder.find` when an index is bound and `finder.declares` otherwise. `index_record` fills `positions` with `insert_or_assign`, so the later field of a repeated name wins. As the `FieldFinder` comment says, a name declared twice means the fields get scanned instead of looked up.

My plan is to look each key up once, going from the object's end, and record a pair of field position and member position. If I reverse that list, it comes out sorted by field whenever the object follows the declaration order. Otherwise I sort by field, and for equal fields by member descending. Keeping the first entry of each field's run then keeps the last member with that key, which is the one that counts. To handle names declared twice, I'll change the index. `positions` will map a name to its first field. A `same_name` vector will chain each field to the next field with the same name, using 0 as the end marker, which works because a later field is never at position 0. The vector stays empty when every name is distinct. When a chain exists, each kept pair is copied to every field in its chain, and the list is sorted again. `FieldFinder::visit` will walk the same chain through `first` and `next`, so both passes share one index. I'll move the construction into a `declared_keys` function. `index_record` will use it, and a walk without an index will build one on the heap for the duration of the call. I prefer this to keeping the linear fallback, because the fallback is exactly the quadratic case.

Since fields are now visited only where a member names them, a missing required field no longer shows up at its own turn. `required_before` stores, for each field position, how many required fields come before it. Before testing a found field I compare that count with `met`, the number of required fields seen so far. At the end I compare `met` with `required`. A present field is tested only when nothing required before it is missing. So the pass stops after the same tests as before: every present field ahead of the first gap is tested, and nothing after it. The `known` skip, `PutOff` and the `cost_for` dispatch stay the same, and tests still happen in declaration order.

For the undeclared keys I keep one bit per member that named a field, and only when the record has clauses, since only the clause loop reads those bits. If every member is declared, the pass is done. If some key is undeclared and there are no clauses, nothing can admit it, so I return false. The clause loop then uses the bits and never looks a key up again. I'll hold these vectors in a struct on the heap so that the stack frame repeated by recursion through nested records stays small.

One change needs checking across the project: `positions` now points at the first field of a name, not the last. `find`, the cost lookup and anything else that reads `positions` should be reviewed for that. `FieldFinder::required_count` now reads from `entry`.

Tests should cover these cases: repeated JSON keys, where only the last member counts; a record that declares a name twice, where every field of that name must accept the member; objects in declaration order and objects shuffled; a required field missing in the middle, checking that tests with Python cost run exactly up to where they ran before; walks without an index; clauses with repeated undeclared keys; and objects with more than 64 members, so the bitset spans several words.